The date-entry code keeps several private copies of the same small text helpers: ASCII upper-casing and a case-insensitive "does the text start with this word at this position" check. These exist separately in the paste parser and the format-element code. The copies have already drifted apart. I want one shared definition used everywhere, so that pasted dates and format patterns compare text the same way.

Right now the paste parser has its own `upper` and `matchesNoCase`. `Reader::literal`, the month-name scan and `orderOf` use them. `DateElements` has a near-identical `upper` and `startsWithNoCase`. The two checks are not quite the same. `matchesNoCase` rejects an empty word outright, while the `DateElements` version accepts an empty word at any position up to the text's end. The code-point helpers (`codePointCount`, `byteOffsetOfCodePoint`, `firstCodePoint`) are also declared or defined in places other than where they are used. I'll move all of these into a shared text-scanning header and have the paste parser call `startsWithNoCase` and `upperAscii` from there. One shared header is better than keeping the parser's version and exporting it, because the format code and the engine need the same primitives.

The empty-word difference is the edge case to settle. If the shared `startsWithNoCase` accepts empty words, then an empty short month name in `RegionalSettings` would make the month scan match at once. It would then return that month without consuming anything. I need to check whether the shared version keeps the empty guard, or whether that case needs guarding at the call site. Tests should pin case-insensitive month and literal matching, the behaviour at the end of the text, and an empty month name. They should also confirm that `orderOf` still reads lower-case format letters.